The header that declares block-screen control descriptors does not say what a descriptor XML document looks like. Someone writing or editing one cannot tell which attributes exist, which are required, which control kinds are allowed, or how variants and processing objects combine. The format should be documented where the parsed types are declared.

The header declares the parsed form of a block screen's control descriptor, starting with DescriptorControl in tarn::home, but nothing explains the document those types come from. I want a comment above the namespace that shows a small but representative ControlDescriptor document. It should cover the root attributes (screen, title, rangeClass, po, variantSetting, defaultVariant), a Variant element, and one Control each for a number, a meter and a spectrum, so the kind-specific attributes like scale, lengths, signalThreshold, bands and bandLabels appear in context. The "(0..16)" note on Variant should be checked against what the parser actually allows before I write it down.

I'm putting an annotated example here, not prose spread over each struct member, because the XML nesting is what authors need to see. The rules that an example can't show go in short text after it. That covers the allowed kinds (toggle, number, choice, text, meter, clip, spectrum, mute), the fact that screen, kind and sv are required, and how po and variants resolve. A comment-only change has nothing new to test.